The printed test report needs more context about where its figures come from. Today, a printout of a live run or of a reviewed logger set shows the curves and the axis values. It does not show the alarm limits each channel is judged against. It does not say which saved data file the run came from or give a hash of that file. It does not mark a run produced by the simulator rather than a real meter. The report should carry all of this, so a printed page can be traced back to its data and trusted. The printer should also use the application's settings file.

The live-run print callback returns whatever `ReportInputs::ofLiveRun` builds from the recorder view, the shown curves and the level-zero axis. The logger window's print handler passes `ofReviewRecord` straight to `printLoggerSet`. Neither path fills in limits, a data file, a hash or the meter. `saveRun` stores the saved run and its file name in `m_strSavedName`, but it does not keep the full path. Without the full path, nothing can reopen the file to hash it.

I will build the input into a local `ReportInput` in both places and set `in.limits` from `ReportInputs::limitsOf` over the alarm panel's `alarmLimits()`. For the live run, I name the file and hash it only when `runSavedAsItStands()` holds. A run that has changed since it was saved is no longer that file, so naming it would be misleading. To support this, `saveRun` also records `saver.savedPath()` into a new `m_savedPath`. `setDataFile` takes the file name and computes SHA-256. If the file cannot be opened or read, it leaves the hash empty, so a missing file prints without a hash rather than failing the print. When `m_simulator` is set, `in.meter` becomes "simulated". The reviewed logger set takes the current alarm limits too. It gets no data file, because that path is not known here.

The printer also gets `setSettingsFile(settings::settingsFilePath(m_options))`. That is probably how the new Report tab keeps its layout, operator and notes in the ini. Tests should check three things. First, the report tab's choices persist in the settings file. Second, the full layout prints on A4, Letter and A5 and is refused on A6. Third, a run saved unchanged carries its file name and hash, while an edited one carries neither.